Taking a lock on record 120 of a shared table should extend the lock file with free slots up to that record and take its slot. Today this is only checked for a file that holds whole slots. Other starting states need checking too: no lock file yet, a file whose last slot is cut short, and a write that fails because the disk is full. A failed write must not leave record 120 looking taken, and a later attempt must succeed. Otherwise a crash or a full disk could leave a record locked that nobody holds, or a lock that cannot be taken.

The only test of growing the lock file writes 40 zero bytes to ITENS.dbl, locks record 120 for user 12345, and checks three things. The file becomes 480 bytes. The last four bytes are the user number in little-endian order, with everything before them zero. Unlocking clears the slot without shrinking the file. That covers one history of the file. In `lTrava` the code is moving to a single write that runs from the end of the file, or from the start of the record's slot if that comes first, through the taken slot. A slot cut short at the end is meant to count as free. The lock file is now also opened in any letter case and created when missing. Each of those paths needs coverage, and the single test is the natural place for it.

I am turning the test into a table of cases rather than writing four copies. Each case names its label, the file's size beforehand (-1 means no file), and whether the write should fail with a full disk. Every iteration removes ITENS.dbl, writes the starting bytes if any, and builds a fresh `SHAREDDBF`. It ends with `t.Fim()` so no lock or mark carries over into the next case. Sizes of 40 and 478 separate whole slots from a torn last slot: 478 is not a multiple of four, so the write has to start at byte 476 and overwrite the two stray bytes. Without that, the taken slot would land at the wrong offset or the file would end at the wrong size.

For the full disk I use `FileFaults` with one `DiskFull` fault on `table::FileOp::Write`. It is held in an `optional` inside a nested scope, so it only affects the first `lTrava(120)`. That call must return false. Afterwards the file may not have grown at all, or it may have grown with the slot still zero. Both leave the record free, so the check accepts either: size under 480, or the last four bytes all zero. A retry with the fault gone must then succeed.

After that, every case has to reach the same end state. The file is exactly 480 bytes, the last slot holds 0x3039, and everything else is zero. `nDestrava(120)` returns 1 and leaves 480 zero bytes. Each expectation carries the case name so a failure says which history broke. I still need to confirm that `FileFaults` counts the lock file's growth as a Write, and that `lockBytes` returns an empty string when no file exists.